The bare benchmark client is meant to be the floor the program is measured against: the fewest steps that get a payment notice out of the simulator. Today it re-reads and re-parses the simulator's CA file for every request. Each request opens a new handle and TLS connection, so this cost lands twice per notice. That inflates the floor with work that has nothing to do with the protocol. The client should still trust only the simulator's CA. It should pay for loading it once. If the CA cannot be read, starting the client should fail with a clear message.

Right now `BareClient::request` builds a fresh curl easy handle for every call and points `CURLOPT_CAINFO` at `sim_.ca_file`, with `CURLOPT_CAPATH` cleared. libcurl then loads and parses that PEM file each time a handle sets up its TLS context. The constructor only stores `sim_`. A notice takes a sync check and a sync, so the bundle is parsed twice per notice. With OpenSSL 3, PEM parsing costs roughly a quarter of a millisecond per certificate. For a client whose whole purpose is to be the minimum, that is noise I don't want in the baseline.

My plan is to parse the CA once, in the constructor, into an `X509_STORE` via `X509_STORE_load_file`. Each handle's `SSL_CTX` then gets that store through `CURLOPT_SSL_CTX_FUNCTION`, and the callback calls `SSL_CTX_set1_cert_store`. The "set1" form takes a reference, so every context shares the one store. The client still owns its own reference and frees it in the destructor after `stop()`. I set `CURLOPT_CAINFO` to nullptr alongside `CAPATH` so libcurl doesn't load its default bundle. That way the simulator's CA stays the only trust anchor. I'm not using a CA blob because it would still be parsed per handle. I'm also not reusing a handle or connection, because a new handle and connection per request is part of what the floor is defined to measure. libcurl's own CA caching is tied to reusing handles or share objects, which would change that transport. The callback only works when libcurl is built on OpenSSL, so the build and link setup probably needs a look to make sure the client links OpenSSL directly.

Several edge cases need handling. If `X509_STORE_new` returns null, or loading the file fails, I free the store and leave `trust_store_` null. `X509_STORE_free(nullptr)` is harmless, so the destructor doesn't need a guard. Requests run with no store at all would fail verification every time. So `start` checks first and reports "cannot read the simulator's CA" followed by the path, rather than failing later in login. Several threads may call `request` concurrently and share the store. OpenSSL 3 locks store lookups internally, so that is probably fine, but it is worth keeping in mind.

Outside this file, the header needs the `X509_STORE*` member, defaulting to nullptr, and an include for the OpenSSL type declarations. The class comment should say the CA is read once into a store every connection shares.

A test should confirm three things. First, that the client still completes login and receives notices against the simulator. Second, that a server presenting a certificate not signed by the simulator's CA is rejected, proving no system bundle slipped in. Third, that `start` returns false with the expected message when the CA path is missing or unreadable.